The payment-entry logic mixes in how the screen looks. It stores pixel positions for the account digit cells, the blue and red outline colours and widths, tier label colours, Qt key codes, and the names of form controls it uses to decide where a click sends focus. Tests end up checking pixels and colours instead of behaviour, and the logic cannot change without breaking the form. I want the logic to describe only the state: which cells show, what each holds, where the caret is, which tier applies, and what focus moves happen. The form should own all layout, colours, key mapping and click routing.

Today `PaymentEntry` keeps a `Cell` array with text, x, visible, outline colour and outline width. `formShow` walks the operator's mask to place cells: it starts at 20, steps 27 per "X", adds 15 for "=" and 5 for "-", and writes a placeholder "8" into each cell. `refreshAccount` then overwrites each cell's text and resets every outline to blue width 2, and the caret cell is later painted red width 5. The key handlers (`accountKeyPress`, `accountKeyUp`, `sumKeyDown`) take raw `Qt::Key_*` values. `click` and `mouseDown` take control names: "L4" style names move the caret, and a fixed list (GroupBox2, Shape3, Label47 and others) sends focus to the sum. Tier kinds are strings "0"/"1", and the tier labels carry colours the form just copies.

So the logic is tied to the form's pixels and widget names. The tests for cell layout, outline colours, frame visibility and click routing check rendering details through the logic class. The fuzzer has to feed made-up control names and key codes. I want the logic to expose plain facts and the form to turn them into geometry and colours.

For the cells, the logic only needs to say how many show and what each one holds. The count is the number of "X" in the mask, capped at `CellCount`. An empty mask gives 0. A lowercase "x" does not count, so "xX==X" gives 2. A mask of twenty "X" gives 17. Cell text comes straight from the prefix plus the typed account, or is empty past its end. That also makes the "8" placeholder pointless, because the account replaced it at once anyway. The form does the mask walk itself, with the same step and gap sizes, and colours the cell at `caretCell()` red and the rest blue. I considered keeping the x positions in the logic as numbers without colours. But they are still pure layout, and only the form uses them.

For input, I replace key codes with named intents. The account field gets confirmed, caret shown (Left/Right refresh the caret cell), and left downward. The sum field gets confirmed and left upward. A label click becomes a caret move to a cell number. The form maps keys and control names onto these and owns the frame highlighting. That is why the form now keeps `shape3_` and a list of sum labels for its focus routing. The current test sends Down on the sum and expects the pay button to get focus. I need to check that the form still maps that key to confirmation, because the logic will no longer see it. Cell numbers outside 0..16 on a click must still do nothing.

For the commission, tier kind becomes a typed value instead of the string "0"/"1", read from the file's text through a converter. The fuzzer uses that converter, and the fixtures name the kinds directly. The applied tier becomes an index: 0 when the empty sum falls in the first tier, and -1 when none applies. The form picks navy or red from that index. Whatever text the form shows for "no tier" must still read "без комиссии", and I need to check how that text is produced now.

The tests should pin down the state, not the drawing: shown-cell counts for each mask, cell text after typing, the caret cell after a caret is shown, focus events for confirm and leave, no events when pay is disabled, and the applied tier index after opening an operator. The colour, frame and click-name tests go away from the logic's suite. Any coverage for them belongs with the form.